The refusal and status messages in the parameter window run long in both Italian and English, for example "Valore non accettato: 90000 supera la portata". They are wordy and probably get cut off where they are shown. The wording should be shorter and terser in both languages, with the meaning unchanged, and the tests should expect the new text.

This test checks that the access key (Alt+M in Italian, Alt+C in English) checks the field left behind the same way a click does. It compares the reported outcome with a fixed string. Today that string opens with "Valore non accettato:" or "Value not taken:". The messages themselves are produced elsewhere, and I am shortening that wording across the project. Other prefixes lose filler too: "Valore non accettato" becomes "Non accettato", and "la divisione dello strumento non è ancora letta" becomes "divisione non ancora letta". So the expected strings here have to follow, or the test fails on text alone.

In each row only the prefix changes. It becomes "Non accettato:" and "Not taken:". The value 90000 and the reason "supera la portata" / "is above the capacity" stay as they are, so the test still pins down that the number and the reason come through for each language. The key and language columns are untouched. The translation tables and the other test files that quote these messages need the same update. They should be checked so no long form is left behind.